In the data sheet grid, a cell can be edited only through the grid's own in-place editor. That does not suit long text, set-type values, dates or BLOB columns. Users need a proper editor for the current cell: a memo for long text, a check list for sets, a calendar for dates, and a separate window for BLOBs. It should open from the keyboard with Shift+Enter or by double-clicking the cell. Open BLOB windows must follow the current row and close with the sheet. The editors should close when focus leaves them or the column changes.

Right now the sheet's event filter treats a few keys on the grid specially. Plain Up/Down with Shift triggers a repaint, and the viewport's mouse presses go to selection handling. A double-click goes to the grid, which opens its default in-place editor for any column. The data source's OnDataChange only refreshes the status strip, and the currentChanged handler on the selection model only reacts to row moves while browsing. Nothing exists for editing a field beyond a single line, and nothing ties an external window to the current record.

I want one entry point, EditCell, that looks at the current column's field and picks the right editor. That is the memo (a QPlainTextEdit), the check list (a QListWidget), the calendar component TCalComp, or a TfrmBlob window. The memo and list live on the sheet and are created once in buildEditors, called from the constructor next to buildActions and buildPopup. BLOB windows are separate top-level windows. They go where the TableViewHost says, so the header gains SetHost and a shared host pointer. I keep them as QPointer so a window the user closes does not leave a dangling entry. BlobWindows and FindBlobWindow expose them for reuse and tests.

I could have replaced the grid's item delegate for these columns. But a delegate editor is bound to the cell rectangle, and a BLOB window has to outlive cell changes. So I intercept instead. Shift+Return or Shift+Enter on the grid calls EditCell and eats the key. A double-click on the viewport, at a cell where ownEditorAt says the column has its own editor, makes that cell current, calls EditCell, and stops the default editor. Other columns keep the grid's normal double-click.

Edge cases drive the rest. Key presses in the memo or list go through editorKey, so Escape, commit and similar keys can be handled there and swallowed. On FocusOut I hide the editors only if the new focus widget is not inside the editor. The check list's own child widgets would otherwise close it. When the current column changes, the floating editors are stale, so hideEditors runs at the top of currentChanged. That happens before the validity checks, so it also covers moving to an invalid index. Open BLOB windows must reload when the record changes, so OnDataChange now also calls reloadBlobWindows. In the destructor I close every BLOB window before the model is torn down, so none of them reads from a dying dataset. m_fillingEditor will guard memFieldChange against echoing while the editor is being filled.

A test should check several things. Shift+Enter on a long-text cell shows MemField. A double-click on a set column shows CheckList and does not open a grid editor. Moving to another column hides both. A BLOB window opened for a field is found by FindBlobWindow and reloads on a row change. Destroying the sheet closes all windows in BlobWindows.